The error log and the console's error report are built from bare numbers. A record's result is a plain byte compared against 0, 1 and the range 2 to 8. UI text and program-info entries are picked by literal indices such as 386 to 390, 13 and 14. The detail code is tested against 0. Nobody can read this code without the numbering in their head, and a renumbering elsewhere would silently break the log. The result kinds, detail codes and text entries should be named and typed. The log text for every failure kind must stay exactly as it is today.

Today the log builder keeps its own `isFailure` helper, which means a state between 2 and 8. The main loop skips a record only when its `resultState` is 0 or 1. So any other state gets the image, output and error lines. `failureLine` returns an empty string for states outside 2..8. Otherwise it reads the title at 390 + 2·(state − 2). For `StepFailed` with a non-zero `resultCode`, it appends the operation name. The explanation section walks states 2 to 8 over a nine-entry `occurred` array.

The root problem is that `ImageRecord::resultState` is a `std::uint8_t`, while the meaning of its values lives in a separate pipeline header. Every consumer casts between the two: `int(pipeline::ImageResult::StepFailed)` here, and `std::uint8_t(...)` in the tests. I want the result enum and the detail codes declared beside the record, with the field itself typed as the enum, so that comparisons read as `ImageResult::StepFailed`. I prefer this to keeping the pipeline enum and adding more casts, because casts are exactly what hides the numbering. The general "not Pending and not Done" test belongs with the enum, so that callers stop spelling out 0 or 1.

Inside this file I keep one local predicate, renamed to say what it really checks: a failure that has a title and an explanation, meaning failure up to and including `WriteFailed`. The main loop uses the general failure test, which matches the old "not 0 and not 1" skip. The title lookup and the `occurred` marking use the narrower test. That keeps the 9-slot array safe to index after casting the enum to `std::size_t`. The title arithmetic still depends on the kinds being contiguous from 2, so I start it from a named first-title id rather than 390. That id and the neighbours standing for 386, 387, 388 and 389 must keep those exact values. The program-info lines get named ids for 13 and 14. One quirk: I alias the text-id namespace as `text`, and `errorLogText` also has a local string called `text`. Qualified lookup before `::` ignores variables, so `text::kImage` still resolves to the namespace. Still, I should compile it and not assume.

Other callers have to follow. The preview run compares against `Pending` and `DetailFiltered` where it used 0 and 1, and resets the fields with the named values. The batch tests compare against `ImageResult::Done` and `ImageResult::Pending` instead of casts and zeros. Anything else that includes the old pipeline header or writes raw bytes into `resultState` probably needs the same treatment, and I'll search for it.

A test should produce a log for records in each failure kind from `Unreadable` to `WriteFailed`. It should assert the image, output and error lines and the explanation section byte for byte. It should include a `StepFailed` record with a detail code, which must show the operation name in parentheses, and one with `DetailNone`, which must not. Pending and Done records must not appear at all.